The server's analyze and discover endpoints decode a job file's JSON body as soon as the request arrives, before it waits for its one-at-a-time turn. The decoded records take many times the text's size, so several queued requests can each hold a decoded job in memory at once. A job body should be decoded only once its request has its turn, so that only one is held at a time.

Right now AnalyzerController::Analyze and DiscoveryController::Discover call DecodeBody into a models::ZentrailYamlConfig first and only then build an ExclusiveRequest. Its Admit both waits on the exclusive semaphore and applies the proxy and checks the paths. Waiting requests therefore each hold a fully decoded job. Moving DecodeBody after Admit does not work, because Admit needs job.LocalHTTPProxy and job.ProjectPath. So I'm splitting Admit. A new Turn(ctx) acquires the semaphore and handles a stop or a departed peer. Admit keeps the proxy and path checks. Both controllers will call Turn, then decode, then Admit.

One consequence is that a body that turns out not to decode also waits for its turn before getting its 400. That's acceptable. The test should pin exactly this. It blocks an analysis and sends an invalid "{not json" discovery. It confirms the discovery is counted as waiting (Peek<V1>::Waiting == 1) rather than refused at once. It then releases the analysis and expects 400 with "invalid JSON". Alongside this, routes probably get a per-route maxBodyBytes, and ReadBody refuses an announced Content-Length past the cap up front, so oversized text isn't read either.